When the purge command stops on an error, it still prints "deleted 0 tasks" ahead of the error, which reads like a successful result. It also always says "tasks", even for one task. A failed purge should mention deletions only if some happened, and say that the remaining tasks were kept.

Right now the purge command always writes "deleted N tasks", using result.deleted from purgeClosedTasks, and then follows with the goneMeanwhile and skipped notes. When result.stoppedBy is set, that first line still shows up in front of the error. If nothing was deleted, "deleted 0 tasks" looks like a finished run. The word "tasks" is also fixed, so a count of one comes out as "1 tasks".

I'll branch on result.stoppedBy. If the purge succeeded, the count line prints as before, zero included, because an empty purge is a real result. If it failed, the line prints only when deleted > 0, and it adds "before the error below; the rest stay" so the reader knows which part happened and that nothing else changed. A small lambda builds the singular or plural noun for both cases. I'm leaving the goneMeanwhile line alone, even though it still says "tasks" every time. Tests should cover four cases: a successful purge of zero, a successful purge of one task (singular), a failure with zero deleted (no count line), and a failure after some deletions (the line with the "before the error" wording).